The settings-file code still depends on POSIX calls. Before saving, it checks with `access()` whether an existing file is writable. That blocks a Windows build. On Windows, settings should be read and written by the system's own private-profile service under code page 932, so the program behaves exactly as Windows does there. Other platforms should keep getting the same answers from our own profile parser. Callers must see no difference in read results, and batched writes must still be all-or-nothing.

Today `readProfileString` loads the whole file with `loadProfile` and asks `profileString` for one value. `writeProfileStrings` resolves the host path and refuses a file that exists but fails `::access(..., W_OK)`. It then loads the profile and applies each edit through an anonymous `applyEdit` helper: no key removes the section, no value removes the key, otherwise it sets the value. If anything changed, it writes the bytes back once with `replaceFileContents`. The `access` call and `<unistd.h>` are why this shared file cannot build on Windows.

I don't want `#ifdef`s scattered through this file. Instead I'll keep it portable. `writeProfileStrings` keeps its declaration but its body moves to per-platform code. On Windows that body uses WritePrivateProfileStringA on a copy and then swaps the file in. The POSIX side keeps the writability check and `replaceFileContents`; where it lands still needs a look. The edit loop is what both the POSIX write path and tests need, so it becomes a public function that applies edits to a parsed `Profile` and returns whether anything changed. I keep the `|| changed` after each call so that every edit is applied, not just those up to the first change. Reads go through a reader object backed either by the system service or by the `Profile` engine. `readProfileString` becomes a thin wrapper over it. Settings loading builds one reader and queries it many times, and loading the drive overrides builds another for the `Drives` key names.

Tests should pin down several things. Edits apply in order, and the function returns false when nothing changes, for example when removing a missing key. A missing or unreadable file reads as empty, so the default comes back. `readProfileString` gives the same answers through the reader as the old path did, including buffer-size truncation.